After an update, users have no way back to the version they had before. The previous version is kept as a backup, but they cannot restore it. The automatic updaters would also reinstall the version they just left. Users want to put the previous version back from the app list. The version they leave should then stay skipped until the manifest publishes a different version·build.

Today the catalog knows only the installed bundle. `versionEn` reads the Info.plist. When there is no OrvoBuild key, it borrows the build from `registro.apps` if the version matches. Nothing exposes the backup folder that the swap in reemplazar.cpp leaves behind. Nothing records that a user skipped a publication, and the updaters in Actualizaciones call plain `hayNueva`. To support going back, I add three pieces to the catalog. One gives the backup path under the data folder's respaldo directory, guarded by `esNombreDeApp`. One reads the backup's version, offered only if the app is installed and the backup passes `revisarBundle`, so I move that check out of the installer header into its own header. The third says whether `ajustes.omitidas` holds exactly the manifest's version·build.

For the build fallback, a crash between the swap and its registry write can leave `apps` and `anteriores` swapped. So `versionEn` checks both, preferring `anteriores` for the backup. `estadoApps` then reports "omitida" and "anterior". Instalador gains `volver`, Actualizaciones filters with the skip, and the test harness drives going back. Tests should pin down that a mismatched build ends the skip and that a partial backup shows no "anterior".